When a plain diary is encrypted, the recovery key appears only in the final message, after the folder has already been converted. If the program crashes or is killed during the conversion, the pages may be sealed, but the user has never seen the key that could open them. The recovery key should be shown and acknowledged before any file in the diary folder changes. The closing message should then only remind the user to keep the key they wrote down.

Today `encryptPlainDiary` creates the key file in memory and writes it to the folder. It keeps the recovery key in a local u16string, converts the folder, and only then passes that string to `showConverted`, which substitutes it into `RecoveryKeyShown`. The key therefore reaches the screen last, after the riskiest step. I want a separate recovery-key dialog to run right after `createKeyFile` succeeds and before `writeFolderKeyFile`. The recovery key is wiped once the dialog holds it. If the user cancels the dialog, nothing is written.

This requires splitting the combined `!made || !writeFolderKeyFile` check, so a failed creation still shows `KeyFileNotWritten` before any dialog appears. The final text loses its %1 placeholder and becomes `Encrypted`, a reminder with no key in it. The enum entry and the Korean catalogue text change with it. `showConverted` no longer needs an argument parameter or `withArgument`. The incomplete-conversion branch still prepends `ConversionIncomplete`. A test should confirm that cancelling the recovery dialog leaves the folder untouched, and that the final message never contains the key.